TextToFloat is only tested on short inputs. It needs to parse leading zeros and long integer strings such as "123456789012345" or twenty-digit numbers into the nearest double, not lose digits or overflow. Tests should pin this down so it cannot regress.

The existing TextToFloatTakesEitherSeparator test covers comma and dot separators, spaces inside the number, a bare fractional part after a sign, and an exponent. It never tries leading zeros or long digit runs. I suspect TextToFloat, or its helpers, may build the mantissa in a fixed-width integer or strip zeros incorrectly. I still need to look at the implementation. If it accumulates into an integer type, a twenty-digit value like 98765432109876543210 would overflow 64 bits. The fix is probably to accumulate digits as a double, or to hand a normalized string to a standard parser, rather than to widen the integer.

The tests should pin down three cases. "0000145" must come out as 145, so leading zeros are not misread. A fifteen-digit value must parse exactly, since it still fits in a double's mantissa. A twenty-digit value must land within EXPECT_DOUBLE_EQ tolerance of the literal. I am adding these to the same table so the loop reports the failing text.